When a frame in the FrameReader runs past MaxFrameBytes - 1 bytes without an end character, the reader gives the whole thing as Overlong. It does this even when a start character appears inside it. A frame that begins at that inner start should be recovered, with only the bytes before it treated as noise. Today a good frame after a corrupted or missing end gets lost.

Today, once the first MaxFrameBytes - 1 bytes of a frame hold no end character, the reader reports Overlong. Everything after that, up to the frame's end, is noise. A start character seen during that noise only begins a new frame from that point on. A start character already sitting inside the buffered bytes is ignored. So a dropped ETX followed closely by a complete frame costs that following frame too. The better rule is to look back through the buffered bytes when the limit is hit. If a start character sits after the first byte, I emit the bytes before it as noise and keep parsing from it. Overlong is kept only for the case with no inner start. That matches how the reader already resynchronises on a start character during noise. The reader also still holds fewer than MaxFrameBytes bytes, because the prefix is emitted as noise.

Edge cases to check:
- The frame's own leading start character must not count as "inside".
- If several inner starts exist, the first one wins, as the comment says.
- The recovered tail may itself already hold an end character, or may hit the limit again. Either way it has to be re-scanned, probably in a loop rather than a single step.
- The noise-length rule still applies to the emitted prefix.

Tests should pin down these cases:
- A missing ETX followed by a full frame inside the window gives noise, then the frame.
- No inner start still gives Overlong and trailing noise.
- Multiple inner starts pick the first.
- A tail that again overflows is handled.

Existing tests that expected Overlong in these cases probably need updating.